A few statements in this module run past the line length that the rest of the code keeps to: the construction of the async generator origin in `async_wrapper`, the `rt::make_function` call in `patched_factory`, and two statements in `make_wrapper_code`. They make the file harder to read side by side and stand out in a formatting check. They should be wrapped to fit the usual width, with nothing about what the code does changing. The wrapper, its code object and the generators it returns must behave exactly as before.

The file builds an async wrapper in C++ that poses as an async generator function. `async_wrapper` makes a `GraphStream` body and hands it to `rt::new_async_gen` with an `rt::AsyncGenOrigin` made from the state's wrapper name, qualname and code and the module dict. `patched_factory` creates the wrapper with `rt::make_function` and sets `__code__` on it. `make_wrapper_code` takes an empty code object from `PyCode_NewEmpty`, gives it a filename and four varnames, and replaces its argcount, nlocals, varnames and flags, with flags combining `CO_OPTIMIZED`, `CO_NEWLOCALS`, `CO_NESTED` and `CO_ASYNC_GENERATOR`. All of that logic is correct. The only problem is that four statements are written on lines longer than the width used elsewhere.

The fix is to rewrap only. For the origin initializer, I move `st.wrapper_code.get()` down so that it sits with `PyModule_GetDict(module)` on the second line, aligned under the first element after the brace. For the `make_function` call, I break after the opening parenthesis's first two arguments and align the rest under them. The `Ref::steal` calls in `make_wrapper_code` break after `steal(` with the inner expression indented on the next line. I could instead bring in locals, such as a named flags value, to shorten the lines, but that changes more than is needed and adds names for no gain. Plain wrapping keeps each expression exactly as it is, which is what I want here.

The same width pass runs over the async generator runtime too. `awaitable_iter` gets its early return split, and the comments on the `GenObject` fields are rewrapped. That file also replaces its local `NestedStep` recursion guard with a shared recursion level, but that is separate from this file and needs no change here. I should still check the rest of this file for any other over-long lines so the pass is complete, and it is probably worth confirming the formatter configuration agrees with the width I wrap to.

No behaviour changes, so there is nothing new for a test to pin down. I need the build to compile cleanly, the formatting check, if the project runs one, to pass on this file, and the existing tests to pass unchanged. Those tests already cover what matters: that the wrapper counts as an async generator function for `inspect`, and that the generators it returns report the right name, qualname, `ag_code` and frame globals.